Reading a project file only fixes the partial factors (γc, γs, γ azioni) when they are 0, and the modular ratios when they are ≤ 0. Any other value outside its allowed range is kept without a word. The wanted behaviour: every such factor read from a project goes back to its default, and the user gets a box that lists what was replaced, the same way the settings files already behave.

Right now the project reader calls CorreggiFattori after a few records. It resets GammaAzioni, GammaC and GammaS only when they equal 0, and RapportoN[0] and [1] only when they are ≤ 0, and it tells the user nothing. Meanwhile SostituisceValoriFuoriIntervallo in the materials code already checks those same fields against the Intervalli ranges, using the same defaults (1.5, 1.15, 15, 6, 1.5), and collects one line for each value it replaces. I'll move those five checks into their own exported function that SostituisceValoriFuoriIntervallo reuses, and give CorreggiFattori a call to it, so both readers share one table. To do that, the lambda body becomes a template Controlla. I'll also split the message box out of AvvisaValoriSostituiti, which means the reader can show its own list.

The reader may run CorreggiFattori up to three times in one pass. So I'll gather the lines in Percorso and show a single box at the end of Records, and only when reading. The project-reading fuzz test should then check that every factor is in range once Legge succeeds.